`tamsel-cli play` misbehaves under a shell's job control. Started in the background (`play song.mid &`), it still draws its status line and sets up the terminal for keys, so a terminal with `stty tostop`, or any terminal once it changes modes, stops the job and playback halts. Pressing Ctrl-Z, or sending SIGTSTP, leaves the terminal in raw mode with no echo, can leave a note sounding, and on `fg` playback does not pick up cleanly where it left off. A background play should stay quiet until brought forward. A stopped play should pause, restore the terminal and release held notes, then resume at the song's own pace.

Today `RunPlay` blocks SIGINT, SIGTERM and SIGHUP through `StopSignals` and waits on them with `sigtimedwait`. It decides to print the status line once, from `isatty(STDOUT_FILENO)`, and opens `TerminalKeys` without ever asking whether the process owns the terminal. A background job therefore writes `\r...` to a terminal it does not control and changes that terminal's modes. With `tostop` the write stops it with SIGTTOU, and a mode change stops a background process whatever `tostop` says. Nothing handles SIGTSTP, so Ctrl-Z falls to the default action: the process freezes with the terminal still in key mode and with whatever note was on still on. After SIGCONT the engine probably measures the wall-clock time that passed and sends every overdue note in one burst. I still need to look at how `TerminalKeys` handles Ctrl-Z in its key mode, because a test that types 0x1a expects the job to stop.

The fix belongs in the play command's signal and terminal handling. It should recheck whether it is in the foreground on every pass of the loop rather than once at start. It should take the terminal when it is continued in the foreground and give it back before it stops. On a stop it pauses the engine and waits a moment so the silence goes out on the port's own thread before the process freezes. Then it stops itself and resumes only if it had been playing. A SIGTSTP handler that simply returns is not enough, and neither is leaving SIGTSTP at its default: both skip the pause and the terminal restore. So the set of blocked signals grows, and the stop happens from the waiting loop. `StopSignals` turns into a class that can also stop the process on request.

This file carries the evidence. The existing pty helper runs the CLI as the session leader in the foreground, so it cannot show background or stopped states. I need something that acts as a small shell. It is a forkpty child that ignores SIGTTOU and sets `TOSTOP` on its terminal. It forks the job into its own process group, calling `setpgid`, and for a foreground job `tcsetpgrp`, on both sides of the fork to close the race. It watches the job with `waitpid` using `WUNTRACED | WCONTINUED`, and when the job stops it takes the terminal back as a real shell does. The child side may use only async-signal-safe calls. It reports the job's pid and its stop, continue and exit events over a pipe. A second pipe carries the "fg" command, which hands the terminal over and sends SIGCONT to the group.

The song has to make timing readable. It has channel-1 note-ons every 100 ms (96 ticks at 480 per quarter, 120 bpm), each 50 ms long, with rising pitches so that order is visible. A channel-2 note is held throughout, so I can check that a stop releases it, either through its own note-off or an all-notes-off.

The background test checks three things: that the job never stops while at least five notes arrive, that it prints nothing, and that it leaves `ICANON` set. Then it ends the job two ways. One is SIGTERM. The other is fg: after that the status line (containing "speed 1.00x") must appear and `ICANON` must clear, and "q" then quits. Both must exit 0 with `ICANON` and `ECHO` restored.

The stop test runs the job in the foreground and stops it twice, once by typing Ctrl-Z and once by SIGTSTP. It asserts the job is stopped with canonical mode and echo back. It sleeps a second so that about ten notes fall due, and checks the held note was released. After fg, the next note must carry the pitch after the last one heard. The smallest of the next gaps must exceed half the median gap from before the stop, which rules out a burst of catch-up notes.